The bridge's strict reader puts no limit on how deeply a message from the page may nest. An invoke whose arguments are nested thousands of levels deep gets built in full and then written back out recursively, which risks running out of stack. Simply refusing such a message would leave the page's call unanswered. Instead, the invoke should still reach its command, and the command should answer with its usual invalid-arguments error naming the depth limit.

Today parse_bridge_message runs json::parse_strict over the whole text and passes args on as json::dump_compact(*args). In the Builder, the nesting check only applies to the generic read (`!strict_ && stack_.size() >= kMaxNesting`), so a strict read builds any depth. The json side is changing so that parse_strict refuses anything deeper than kMaxNesting with "nested more than 128 levels deep". That alone would make a too-deep invoke come back as nullopt, and the id needed for a reply would be lost. So I read the message with parse_strict_members. It keeps the other members, checks the deep part of a member to its end without building it, and returns the names of the members it cut.

If "args" is among the cut members, I could write a bridge-specific error reply. I would rather hand the command a text that is exactly kMaxNesting+1 brackets deep. That way the command's own Args reader refuses it and gives the same invalid-arguments message it gives any bad JSON, and there is one error path. Each level of nesting counts: the message object and the args object use two levels. The test should cover an args member with kMaxNesting levels and one with 12000 levels, both answered with the full "invalid args `url` for command `open_external`: …" text and with id and name kept. It should also check that kMaxNesting−2 levels arrive whole and still parse strictly.